Profile writes through WritePrivateProfileString lose data when two processes write the same file at once. Each write reads the whole file, edits it and renames a fresh copy over it. Within one process these writes take turns, but across processes they don't, so one process's rename can silently drop keys the other just wrote. Concurrent writes from separate processes should all survive, the folder should not be left with stray helper files, and a write should still succeed when the folder can be read but not written.

Today WritePrivateProfileString takes writeMutex, reads the whole file with readWholeFile, applies the edit and hands the text to replaceFile. replaceFile resolves a symbolic link to the file it names, writes the new content beside it under a temporary name, flushes it and renames it over the target. The rename keeps each individual file intact, but the read-edit-rename sequence is serialised only by an in-process mutex. Two processes can both read the same old contents, each add its own key, and whichever renames last discards the other's key.

I need a lock that other processes honour and that spans from the read to the rename. flock on the profile file itself doesn't work, because the rename puts a new inode at that name. A second writer could lock the old inode while the first replaces it, and the two would no longer exclude each other. So the lock has to live on a separate file beside the target. I'll name it from the target's base with a leading dot and a ".lock" suffix, and cut the base to 200 characters so a long name can't overflow the component limit. The lock must sit beside the real file, not the link, so that two links to one file share it. That means resolving the link first. I'll move that resolution out of replaceFile into its own helper, call it before the lock, and pass the resolved target to replaceFile.

A lock file left permanently in the folder is clutter, so the holder unlinks it before closing. That opens a race. A waiter blocked in flock on the old inode wakes up holding a file that no longer has a name, while a third writer may already have created and locked a new one. To close it, after acquiring the lock I compare the fstat of my descriptor with an lstat of the name. If device and inode differ, or the name is gone, I close and try again with a new open. I bound this at 1000 attempts. flock gets retried on EINTR.

The edge cases decide what the lock does when it can't do its job. If open fails, for instance in a folder I may read but not write, or because the name is a symbolic link and O_NOFOLLOW refuses it, the write goes on under the in-process mutex alone. That is no worse than today, and refusing would break read-only-folder setups that work now. If the name exists but isn't a regular file, it isn't mine, so I close it and leave it alone, and above all the destructor must not unlink it. The destructor unlinks only when m_fd is held. The order of the two locks is the in-process mutex first, then the file lock, so threads of one process never pile up opening lock files.

I'll set the descriptor O_CLOEXEC so a child started during a write doesn't inherit the lock, and give it mode 0600. Reading the file still uses the original path, which follows the link to the same file.

Tests should pin down the behaviour. Two forked processes each write 100 distinct keys to one file. Every key must read back as 1, and afterwards the folder must hold only the profile file, with no lock or temporary file left. A second test occupies the lock file's name with something that is not ours. The write must still succeed, and that thing must remain untouched.